The run configuration still reads and carries a coefficients load source from the settings file. Nothing in a run appears to act on it, so it only looks meaningful. It should go from the run configuration, and the tests should stop expecting values for it.

Today `readRunConfiguration` reads `CoeffsLoadSourceKey` into `RunConfiguration::coeffsLoadSource`, and the struct defaults that field to 1. The tests pin what it comes out as. With a missing file it is 0, which is the default file's value. With an unreadable file it is 1, which is the read default. As far as I can tell, the run never uses the field. `pldSource` right beside it feeds detection, but the coefficients choice is probably handled elsewhere or not at all. I still need to search for every use of `coeffsLoadSource` before I drop the member, and I need to decide whether the settings key stays for the settings dialog.

I remove the member and its read rather than leave a field that is read but never used. The two test expectations on it go too. The rest of each test stays as it is: the missing file's defaults and staying missing, and the unreadable file's "sum" method, ADC rate and directory check. Those still pin that the other keys are read correctly.